When the station's JSONL report cannot be fully written, for example because the disk fills up, the failed append can leave a partial line at the end of the file. Anything that reads the report line by line then finds a truncated, unparseable record, and later appends land on the same corrupt line. A failed append should report the failure and its reason, and should leave the file holding only the complete lines that were there before. The report must stay trustworthy even when the disk runs out.

ReportFile opens a report path and appends one JSON object per line through Append, which returns false and fills a reason string when it fails. The trouble is a short write. The OS can accept only part of the bytes before it hits ENOSPC or a file-size limit, and the bytes it did accept stay in the file. A reader of the JSONL then meets a broken tail, and the next successful append gets glued onto that fragment. Append probably has to note the file size before it writes and, on any failure, truncate back to that size. That keeps every line in the file whole. I would rather do that than write to a temporary file and rename it for every line, because the report is append-only and rewriting it per line costs far too much. Buffering whole lines doesn't help either, since the kernel can still accept a partial buffer. If the truncate itself fails, the error message should probably mention it, but the return value stays false either way.

I can't fill a disk in a test, so I'll simulate one with RLIMIT_FSIZE. I set the soft limit to 20 bytes, which is past the first line `{"unit":1}\n`, and then append 100 'x' bytes. SIGXFSZ must be ignored or the process dies, and both the limit and the signal handler must be restored before any assertion on the outcome runs. The truncate shrinks the file, so the limit doesn't get in its way.

The test should check that Append returns false, that the reason string is not empty, and that the file afterwards holds exactly the first line with its newline. That exact-content check is what catches a leftover partial line.